In the document line grid, the entry columns (batch, quantity, price) are drawn in bold blue on every row, including the empty rows far below the last line, where nothing can be typed yet. That makes the whole grid look editable and dilutes the cue. The emphasis should appear only where a line is or can be entered: on the first row, and on any row directly under a row whose name is filled in. The emphasis on a row should follow as soon as the name above it is entered.

Right now DocumentLines::data returns the bold font and the blue foreground for any column flagged emphasized, whatever the row. So every row of the grid carries the marking, the same as rows 0 and 5, which the current test checks. The LineColumn comment also says "on the window colour", which no longer describes what the flag means. The real rule is about which rows take keys. Row 1 always does, and any later row does only if the row above it has a non-blank name in column 2. So I gate the emphasis on index.row() == 0, or on the trimmed name of mRows[index.row() - 1] not being empty. Trimming means a name of only spaces does not unlock the row below.

Because the style of a row now depends on the row above it, changing a name has to tell the view about the next row too. Otherwise the view keeps the old style for it. In setText, when col is 2 and row < mRows.size(), I also emit a change for row + 1 through emitRow. Doing it there, rather than making every caller refresh, keeps the model the one place that knows the rule. Whether other paths that change names, such as loading, clearing or deleting rows, already reset the model or also need this still needs a look. I update the LineColumn comment to describe the new rule.

The test should set the name on line 1 and use a QSignalSpy on dataChanged to check that some emitted range covers line 2. It should then check that the entry columns are bold blue on lines 1 and 2, and plain on line 3, with every other column plain throughout.